The geometry helpers in this mesh code don't match the project's formatting rules. The small vector functions (addition, subtraction, scaling, cross and dot product) are each crammed onto one line. The signature of Fp5Mesh::flatTriangle runs past the line-length limit. The shape builders in the sibling file have the same overlong lines. Please bring these files into line with the formatter's output so that running the formatter leaves them untouched and future diffs stay clean. Behaviour must not change.

Right now operator+, operator-, operator*, cross and dot in the contentgen namespace are written as one-line function bodies. The Fp5Mesh::flatTriangle signature, which takes three Vec3 points and six float UVs, is a single long line. The formatter's settings evidently don't allow short function bodies on one line, and they cap line length. So running it over this file produces noise. The same holds for the lathe, disc, cone, sphere and dibModel helpers next door, where long Fp5Corner initializers and mesh.triangle calls overflow.

I'm simply applying the formatter's layout by hand, or running it and keeping its output. Each one-liner becomes a braced body with its return statement on its own line. The flatTriangle parameter list wraps after uc, with vc aligned under the opening parenthesis. I don't want to rename anything, reorder parameters, or fold the vector ops into a class or inline them in a header. Those would be real edits that go beyond the formatting goal and could touch every caller. In the sibling file some long Fp5Corner brace initializers get broken one field per line, and one pair of corner declarations is split across lines. That file needs the same pass so both agree with the formatter.

Nothing semantic moves. The bodies of normalized, quad and flatTriangle, including the 1e-12f threshold and the {0, 0, 1} fallback, are left as they are. No test needs to change. The useful checks are that the build still succeeds, that any existing mesh output is byte-identical, and ideally that a formatter check in CI now passes on these files.